The week grid draws its own little block pictures: a dumbbell, a play sign, a coffee cup, and a calendar for grouped blocks. The app already has a shared icon set, so the grid's calendar and play sign can drift from the ones used elsewhere, and any fix to a shape has to be made twice. The grid should draw its block glyphs from the shared icon set, so the same picture means the same thing everywhere. The block icons must stay legible at their small size, and every other icon in the app must look exactly as it does today.

Right now the week grid keeps a private `Glyph` enum and a `paintGlyph` function. That function translates to the rectangle's top-left corner, scales the 24-unit grid separately on each axis, and strokes with a fixed 2.2 pen. `glyphFor` maps Health to the dumbbell, Focus to play and everything else to the cup. `paintBlock` uses the calendar when a block is not single. `drawGlyph` wraps all of this in a static image cache keyed on colour, glyph and device pixel ratio, because blocks are repainted many times per frame. The shared icon module already has `IconKind` with `Calendar` and `Play`, but its `paintIcon` hard-codes a 1.7 stroke inside `drawShape`. So the grid cannot use it without the glyphs getting thinner, and the two calendars are drawn from different coordinates.

My plan is to move the dumbbell and cup shapes into the shared `drawShape`, unchanged in their 24-unit coordinates, and add `Dumbbell` and `Cup` at the end of `IconKind`. `paintIcon` and `drawShape` will take a stroke width measured in grid units, defaulting to 1.7, so every existing caller keeps its current look without being touched. The grid then drops `Glyph` and `paintGlyph`. `glyphFor` returns `IconKind`, and the cached render calls `paintIcon` with 2.2, with a comment explaining why the blocks want a heavier stroke.

I considered leaving a grid-only copy for the two new shapes and sharing just the calendar. That keeps the duplication I'm trying to remove. I also considered raising the shared stroke everywhere, but that would change every other icon in the app. A per-call stroke width with a default is the smallest change that serves both needs.

There are some edge cases. `paintIcon` centres a square of the shorter side, where `paintGlyph` stretched to fill the rectangle. The grid always renders into a kIconSize by kIconSize square, so the result is the same. `paintIcon` also sets antialiasing itself, which the cached painter already had, so that is harmless. The cache key shifts the glyph value into bits 8 to 15. `IconKind` values are small, and appending two more keeps them well under 256, so keys stay distinct. The stroke width is not part of the key. That is fine as long as this cache is only ever filled at 2.2, and it would need revisiting if the width ever varied. The grid's calendar will now look like the shared one, which is the point. I still need to check whether the shared `Play` is a filled triangle like the grid's old one. If it is only stroked, focus blocks will look different, and I'd want to settle that deliberately.

Other things to check: any switch over `IconKind` elsewhere, such as a name table or QIcon helper, may now warn about the unhandled `Dumbbell` and `Cup`. The header comment for `paintIcon` should document the new parameter and its unit. The `paintBlock` call also gets its continuation indent fixed.

A test should confirm three things. The default `paintIcon` output for an existing kind is pixel-identical to before. `Dumbbell` and `Cup` render non-empty images. Passing 2.2 produces visibly more ink than 1.7. For the grid, rendering a health block, a focus block, a rest block and a grouped block should produce icons, and rendering the same block twice at one pixel ratio should reuse the cached image.